Thessa's object kinds all point at one placeholder handler, so the fighter listing shows the same pending entry for every kind and gives no real names. Each of the 33 kinds needs its own table-driven behaviour. Listings should then name each kind by its definition.

Today KindRoutine holds only a handler and an optional Name. FormatFighterDef prints a kind's name by checking Name directly and falling back to "?". Routine already has a pattern for this: RoutineName uses the routine's own Name, then its def's Name, then "?". Now that Thessa's kinds are built from KindData entries, a kind routine probably carries a KindDef pointer instead of a literal name. So I add a Def field to KindRoutine and a matching KindRoutineName helper with the same three-step fallback. The listing code calls it for both the default kind and each entry.

I keep this as a separate function instead of overloading RoutineName. The def types differ, and a distinct name reads more clearly in listings. The .cpp needs the kind_script header so it sees the full KindDef. An explicit Name still wins over the def's name. A test should check that a def-only kind prints the def's Name and that a kind with neither Name nor Def prints "?".